When a compile fails, the tool prints only the compiler's own message on standard error, in the form NAME:PASS(p):LINE(l):TEXT, with the line counted from 0. Editors' problem matchers, make and CI annotations cannot read that form, and a 0-based line points one line off. A failing definition file produces the engine's report and nothing that locates it. The tool should also print each such failure in the usual FILE:LINE:COLUMN: error: TEXT form, with lines counted from 1. The source should be named as the user gave it. The help text should describe both forms.

Today `Compile` asks `MRVCOMP_MakeErrorMessage` for the message, converts it from CP932, and prints it. When `MRVCOMP_GetError()` is not positive, another library has already reported the problem, so it appends "(reported above)". In `Run`, a failing `MRVCOMP_DefineFile` returns `kExitFailed` with nothing more printed. None of this is in the FILE:LINE:1: error: TEXT shape that tools look for. The compiler's line is 0-based, while every consumer of that shape expects lines to start at 1.

I'll keep the existing line exactly as it is, since people and tests already depend on it, and print a second line right after it through one small helper. The column is always 1, because the compiler reports no column. The file is `name`, meaning the input as given on the command line, so "sub/S.SNA" stays relative rather than becoming the resolved path. The line is `MRVCOMP_GetLine() + 1`. For the text, the compiler only hands me the composed message, so I take the part after the closing "):" that follows "):LINE(". I start that search past `strlen(rq.name)` so a request name that contains those characters can't mislead it. If the pattern isn't found, or the error was reported elsewhere, the text falls back to "the compile stopped here (reported above)". That still gives an editor a line to jump to. The extracted part gets the same CP932-to-UTF-8 conversion as the full message.

For a broken definition file I name the file the user would look at: `o.defs` if it was given, otherwise mrv.def beside the input. The text is "the definition file failed (reported above)", since the engine's box already carries the detail. I pass `MRVCOMP_GetLine()` unchanged here. The definition report already says "(line1)" for the first line, so that count probably starts at 1 already. I want to confirm this before relying on it. The help text needs a sentence describing the new line and that its lines start at 1.

Tests should pin the exact stderr in every mode: the old message followed by the located line. One case should have an error on LINE(0) and expect ":1:1:", which proves the shift by one. The "reported above" case needs its fallback text. A bad definition file should come out as "bad.def:1:1: error: ". A source in a subdirectory should be named as "sub/S.SNA".